Writing an ID3v1 tag today quietly does nothing on a file under 128 bytes and reports success. It also appends a tag to any file at all, even one that is not MP3 audio, such as a PNG or a ZIP. Writes should refuse such files with a clear reason and leave them untouched.

Right now WriteID3v1Tag opens the file read-write and checks whether it is shorter than kTagSize. If it is, the function returns true, so the caller believes the tag was written. Otherwise it checks for "TAG" at the end and writes at that spot or appends, without ever asking whether the file holds audio. I want the short case to throw a StoreError with the reason "文件太短，不足 128 字节". After that check, I read the head of the file, up to 4096 bytes. I pass it to the shared content judgement along with the end of the audio, which is the length minus the trailing tag when one is present. RequireMp3 then refuses anything that is not MP3. The ID3v2 writer does the same thing, so both writers judge content the same way.

The tests change as a result. Sizes 0, 3 and 127 must throw with that exact reason and leave the bytes as they were. A file that is nothing but a 128-byte tag is still read as a tag. Since there is no audio beside it, a write now throws and the file stays unchanged.